Two spots in the waiter/notify code break the file's formatting conventions. The trailing comments on the `Waiter` flag fields sit out of line with the `Index` comment below them. The keyed `Notify` overload is crammed onto one overlong line. These should match the project's formatting style so the file stays consistent and future diffs stay clean.

This is purely a formatting cleanup, with no behavioural change. In `Waiter`, the comments after `Manual`, `Woken` and `Answer` start two columns short of the comment after `Index`, whose type name `std::size_t` is longer. The block no longer lines up, and a formatter aligning trailing comments would flag it. I'll pad those three so all four comments share a column. The keyed `Notify(const void* key, ...)` body is a single line that probably runs past the column limit. The unkeyed `Notify` fits on one line, so it stays as is. The keyed one gets split into a normal braced body.

The logic stays exactly the same. `notifyWaits(key == nullptr, key, change)` still treats a null key as "notify everyone", and the field defaults and the `Wake` condition variable are untouched. No test needs to change, because behaviour is identical. The only check is that the file builds and that running the formatter over it afterwards leaves no further edits.